The help-file test that links a help file beside the test executable cleans up only when it reaches its last line. If any assertion fails partway, or the run is killed, the symlink next to the executable and the changed BRYM_HOME value stay behind. The next run then fails its opening check that the test programs have no help file of their own. Cleanup should happen on every exit from the test, and a leftover link from an earlier run should not block later runs.

Today TheHelpFileIsTheProgramFoldersOrElseTheOneBesideTheExecutable links rudivuvez.ida from BRYM_BINARY_DIR to obok, next to the application's executable, and points BRYM_HOME at the fixture folder. The QFile::remove(obok) and the restoring qputenv come last in the body. A failed ASSERT_* returns from the test function early, so both steps are skipped. The environment then stays changed for the rest of the suite, and the link stays on disk. On the next run, ASSERT_FALSE(QFileInfo::exists(obok)) fails before anything useful is tested, and the test can never recover by itself.

I'll register both cleanup steps in a qScopeGuard right after BRYM_HOME is set, which needs QScopeGuard included. That covers the early return from a failed assertion, unlike a tidy at the end. A process that is killed never runs the guard, though. So before the existence check I'll delete obok, but only if it is a symlink, because that is the only form this test ever creates. A real regular file there would be a genuine problem and should still fail the assertion. Removing a file that does not exist is harmless, so the guard can run even when linking failed. To check this, fail an assertion on purpose or leave a stale link in place, then confirm the next run passes and BRYM_HOME comes back unchanged.